The screenshot tests call a bare `screenshotFolder()` helper, and each test file appears to pick it up from wherever it happens to be declared. This is fragile: names can clash or resolve unclearly between test files. We want every screenshot-producing test to use the single shared project test helper, referred to explicitly, so the saved pictures land in one consistent folder.

Right now, the connections screenshot test builds each image path by joining `screenshotFolder()` with a name and suffix, such as connections-web-guide-stopped, connections-web-guide-running, connections-hooks-open and connections-hooks-tunnel. It calls the helper unqualified, so which function it gets depends on what is in scope in this translation unit. Another test's `screenshots()` does the same when it sets its local `folder`. I want the shared helper to live in the `olvane::test` namespace and every caller to name it as `olvane::test::screenshotFolder()`. That way there is no ambiguity, and no file needs a local copy or a using-declaration. I'm choosing full qualification over a `using` at file scope because it keeps each call site obvious. With only a handful of calls, the extra length doesn't matter.

Nothing else about the calls changes. The file names, suffixes, waits and `grab().save` checks stay as they are. I still need to check that the header declaring the namespaced helper is included in every test file, and that any leftover unqualified definitions or callers elsewhere are either removed or updated. The existing QVERIFY on each save already confirms the folder resolves and is writable.